Today only `gerar` reacts properly to SIGINT and SIGTERM. It exits with 130 or 143 and says that the previous CSV was kept. The `despesa` and `receita` report commands do not handle these signals the same way. A Ctrl-C in the middle of a query, or while the PDF, XLSX and CSV outputs are being written, can print misleading errors such as a database "not found", or a generic failure. The user is also not told whether the earlier output files survived. Every command should end with 130 or 143 after these signals and clearly say whether its earlier files were kept.

In this file, `comSessao` builds the configuration, prepares the outputs, creates the `shell::Tdm`, sets the user and then runs the body inside `executa`. `rodaEGrava` runs the comparativos query, builds the header and document, and calls `grava`. `grava` writes the PDF, XLSX and CSV and then confirms the batch with `s.lote.confirma()`. None of these steps looks at signals. Besides the terminal reading in `InterfaceTerminal`, the signal-aware code lived in `gerar`, as a watcher thread and an `Encerra` guard. That code is being replaced by a shared `sinais` module, which `InterfaceTerminal` already uses through `sinais::verifica()` while it reads the terminal.

My plan is to put `sinais::verifica()` checkpoints at the natural boundaries. These are after preparing the outputs, after setting the user, before the query, and before building the document. That way an interruption unwinds through `executa` instead of going on to write files. In `grava`, one check goes after the PDF. The last check goes just before `s.lote.confirma()`, because that is the last moment a signal still leaves the earlier files untouched. After the confirmation I call `sinais::gravou()`, which probably records that the new files have taken their places, so the final message can say whether the earlier files were kept. I prefer explicit checkpoints over putting a watcher thread in every command. The watcher in `gerar` needed a pipe, a thread and a destructor, and cancelling a running statement probably stays the job of the shared module.

In `executa`, an exception caught by `catch (...)` after a signal usually comes from a cancelled statement. Classifying it with `shell::traduzErro` would print a false error, so when `sinais::recebido()` is nonzero I return 1 without a message. This matches what `falha` in the main file and `InterfaceTerminal::mensagem` now do after a signal. The 130 or 143 exit code and the kept/replaced message presumably come from the end of the process in the main file, which I still need to check. The `InstalacaoEmUso` branch stays as it is.

Tests should send SIGINT and SIGTERM during the query and during the writing of outputs. They should pin the exit codes 130 and 143 and check that no database error text is printed. A signal before `confirma` must leave the earlier PDF, XLSX and CSV intact and say they were kept. A signal after `gravou` must not claim they were kept.